The grapheme and normalisation helpers assume ICU always succeeds. A failed break iterator or normaliser, or text too long for ICU's 32-bit lengths, is used anyway. These calls should report failure in a defined, documented way instead of misbehaving.

Right now the thread-local `ThreadIterator` builds its character break iterator without checking the status. `attach` ignores errors from `utext_openUTF8` and `setText` and returns a reference no matter what. Text longer than `int32_t` can count is still passed to ICU, even though ICU reports break positions as 32-bit offsets. The normaliser dereferences whatever `getNFCInstance` or `getNFDInstance` returns. I will have `attach` return a pointer that is null when the iterator is missing, the text is too long, or ICU reports a failure. `icuBoundaries` then returns an empty vector, and `isBoundary` returns false on the ICU path. I use a pointer and an empty result rather than exceptions because the header API is value-returning, and callers can test for emptiness cheaply.

The header comments have to spell out these failure results, since well-formed text could never produce an empty boundary list before. Callers also change. `characters` and `characterCount` must guard against an empty vector, because `size() - 1` would wrap. `nfc`, `nfd` and `canonicallyEqual` change too, and their comments are updated to match. Tests should pin that the ICU-alone boundaries still match the fast path on normal input and that non-empty text still ends with `text.size()`. Forcing ICU to fail is probably hard to do in a test.